When a large CSV is split into many pieces, every output buffer is built on fresh memory, and each new page must be faulted in before it can be written. Text builders should be able to write over a buffer whose earlier text is no longer needed, so that repeated pieces avoid paying that cost again.

Today TextBuilder's only constructor reserves max(expected, 256) in a new FBuf. It starts a TBackgroundPrefault when the capacity reaches TBackgroundPrefault::kMinimum, then opens up to kStep bytes. Any string handed back after a piece is saved is thrown away. The split run now keeps finished pieces until they land, and frees what they pointed into as soon as they are written. So I want a constructor that takes a std::string&& to reuse, and I'll have the default constructor delegate to it with an empty string so both paths share one body.

If the reused buffer's capacity already covers expected, I keep it as is: the old text stays as room already opened, and nothing is cleared only to be overwritten. I open up to min(capacity, kStep) only when the current size is below kStep. I start no background prefault in this case, because those pages are already touched. When the capacity is too small, I clear, reserve, and take the old path. Tests should check that a reused buffer keeps its capacity, that the builder's final text holds only what was written with no leftover bytes, and that a too-small buffer behaves like a fresh one.